The explorer tab reads the shown folder on the main thread, so opening a large folder, or one on a slow or stalled mount, freezes the whole window until the read finishes or never returns. Reading a folder should no longer hold up the window. When the user moves on quickly, only the most recently requested folder's contents should appear.

Today ExplorerState::reload clears the error, calls ExplorerListing::list on m_currentPath synchronously, swaps m_entries, emits entriesChanged and sets the error banner if the read failed. Everything happens on the main thread, so a slow folder blocks the event loop. I'll run the listing on a dedicated thread pool and publish the result back on the main thread. I won't use the global pool: a dead mount can hold a thread for good, so a separate pool with spare threads is better, and nothing should wait for it at exit. Each request gets a generation number, and a result is published only if it is still the latest request. That way a slow older folder can't overwrite a newer one. The listing replaces m_entries as a whole, never in pieces.

Callers that assumed the entries were ready right after a reload break under this. In the view, focusing the newly created folder and refocusing the row after a move to trash both read the list immediately. So the state needs an isListing flag, and the view needs to defer those steps until the listing lands. A test should check that two quick reloads publish only the second listing, that isListing clears only on the final result, and that a read error still shows the banner.